The server path lookup is written out twice. The station's settings code and the OCR program's folder code each read serverpath.txt, strip the trailing line breaks, and gather the [PathMap] entries from the Setup.ini files, every one with its own copy of the loops. Both programs must resolve the server root the same way, from one definition that cannot drift apart.

Right now ReadPathMap walks SetupIniFiles(true) and collects each file's [PathMap] section through GetPrivateProfileSection. The OCR program's OfficeFolders keeps its own PathMapEntries, with a hard-coded pair of Setup.ini paths. It also has a ReadWhole helper built on open and ReadAll. ReadServerPathFile, ServerRoot and ParseJobTicket each have the same loop that pops '\n' and '\r' off the end. My plan is a ReadPathMap overload that takes an explicit list of INI files, since the OCR program cannot use the station's Ports-based SetupIniFiles. The existing ReadPathMap() then forwards to it with the user file first. The trailing-break loop becomes WithoutLineEnds in base/Text. ReadServerPathFile calls it, so this file pulls in Text.h, and once ReadPathMap() forwards it no longer needs PrivateProfile.h here; the section reading probably moves into the new overload's definition. I also want one ServerPathFileIn helper for the serverpath.txt name.

The order of the files matters. The user's Setup.ini must stay first so that its prefix wins. An empty or missing serverpath.txt must still give "". Tests should check that the overload keeps file order. They should also check that both "\r\n" and a bare "\n" are stripped, while inner breaks are left alone. Last, ServerRoot and ReadServerPathFile should map the same input to the same result.